The DFT reader rejects every functional dependency whose trigger lies in a spare module, including a spare module's own top gate. MOLVEX can translate that case correctly. The rejection should be narrowed to the cases MOLVEX really cannot represent.

Those cases are a module that some dependency may force down, and a priority gate over a spare gate that shares spares in a model with dependencies. Both must be refused with clear, located messages, so that valid models translate and wrong results are never produced.

Today checkTriggers fails any dependency whose trigger is in inModule_. The message says the trigger "lies in a spare module" whose events MOLVEX lets sleep. For a module's root gate this is too strict: the gate fails before its unit is let go, so sleeping does not matter. The exception is when a dependency forces the module, or one enclosing it, down first. I will record forced modules in a set when dependency targets are resolved. A helper will walk outward through unit_ and moduleOf_ to see whether the module or any enclosing module is forced. The root case then fails only if that helper finds one. It gets its own wording, "is a spare module that a dependency may force down". The wording shared by both cases moves to after a colon. That means the existing test's expected text changes as well.

Relaxing this exposes another ordering problem. A pand or por records input order even while dependencies act, before sharing spare gates take their spares. So I will add a check that runs after checkTriggers: a priority gate must not hold a sharing spare gate in any model containing an fdep. The reader test pins three cases. The first is the reworded in-module message. The second is a forced module root, rejected at 1:51. The third is "T" pand over sharing gate "G" with an fdep, rejected at 1:13. Run tests should confirm that a warm module triggering a dependency now translates and gives the expected MTTF.